The comment above the ThreadSanitizer deadlock suppression treats the reported lock-order inversion in RDROpenUSB as a library problem that the suppression only papers over until fixed. It should explain why the two orders can never meet, so readers see the suppression is justified.

Today the comment says that with VerboseLogging, RDROpenUSB holds its trace block's lock while the pipe set-up enters RDRPacketSizeSet and takes the handle lock, the reverse of every other operation. It then says only one thread opens at a time here, and that the order is for the library to settle, with the suppression to go once it does. That wording frames the entry as a stopgap over a real hazard. It also leans on the wrong argument: serialising opens does not stop another operation from taking the handle lock first.

The real argument is about the handle. The handle lock taken inside the open belongs to the handle being opened. No other thread can hold or request that lock until the open returns the handle, so the reversed order cannot close a cycle. I am rewriting the comment to say this and dropping the "to go" framing. The deadlock:LockedRecord string stays as it is, because it still matches at the trace lock, where the report starts. Nothing functional changes, so there is no test to add.